The test helper header carries a signed-distance shape check that no test seems to rely on any more. Unused helpers in a shared test header are clutter, and they suggest an approach the tests no longer take. The wanted outcome is that the header keeps only the helpers still in use, such as SamePicture and LoadTestFont, and that every test still builds and passes.

The header defines ShowsShape, a template that walks every pixel of a Canvas. It evaluates a signed distance function at integer coordinates. Pixels with distance at least 1.0 must be the fill colour, and pixels at -1.5 or below must be the background. It returns a count of inside pixels in its success message. I believe the shape tests now compare against reference pictures through SamePicture or something similar, so this tolerance-band check probably has no callers left. I still need to grep the test sources to confirm that before deleting it.

I could keep it around in case it is needed later, but an unused template in a shared header is dead weight, and it keeps a looser way of checking rendering alive. Deleting it is the simplest option. Because it is a template, dropping it changes nothing for code that does not instantiate it. No new test is needed. The check is that the whole test suite still compiles and passes, which proves nothing else referenced ShowsShape.